The test sources no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tests should be laid out exactly as the formatter would produce them. What each test feeds in, expects and is named must stay the same, so reviews of later changes show only what actually changed.

The CSV parser test file reads correctly, but its layout drifts from the formatter's style. In the `INSTANTIATE_TEST_SUITE_P` block, the `csv_case` values start on a new line under `testing::Values(` instead of following the open parenthesis. The range-for in `ABrokenRecordIsMarkedAndReadingGoesOn` breaks its initializer list before the first element. And the `EXPECT_EQ` on the "a quote opened on line 5 is never closed" message is a single line that is longer than the limit. Other test files show the same kind of drift: long string concatenations, hand-wrapped `EXPECT_EQ` calls, and adjacent string literals packed onto one line.

I want to run the formatter over the test sources and accept its output as it stands, rather than hand-tune each spot. Hand edits would only drift again. A clean formatter pass means the next person who formats a file changes nothing they didn't write.

My main concern is that the reflow must not change any value. I'll check the split literals in particular. In the item-text tests, strings such as "1\xE2\x80\x8B" "2" are written as two adjacent literals on purpose: fused into "\x8B2", the hex escape would swallow the digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. The same applies to the BOM literal that starts the batch test's CSV text and to the `u8` pieces passed to `utf8(...)`. In the CSV parser file I'll confirm that every input string keeps its exact escapes: "\xEF\xBB\xBF", "\xEF\xBBx", the doubled quotes, and the embedded "\r\n". The expected fields and line numbers also stay as they are: {1, 2, 4}, {3, 5}, and `records[4].source` being 5u.

Lines with non-ASCII text need a look too. These include the Chinese test identifiers in the dialog tests, and the "雨靴" and "中文,ID" cases here. The formatter may measure their width differently from how an editor shows them, so some of these lines could end up slightly wider or narrower on screen than the ASCII lines around them. That's acceptable as long as the formatter itself is satisfied and stable on a second run.

Nothing outside the tests should need to change for this. The parameterised test names come from `i.param.name` and so stay the same. That matters because anyone filtering by "Cases/CsvParser.ReadsTheRecordsWholeAndInPieces/lone_cr" or a similar name keeps working. The comment about RFC 4180 above the long expectation stays where it is.

For verification, the test binaries should build and pass exactly as before, with the same number of parameterised cases. Running the formatter a second time should produce no edits at all. That second run is the real check that the layout is now what the formatter wants, and not just close to it.